The list-update tests for the main form are harder to read than they need to be. Every expected list of titles spells out the full vector-of-u16string type, which pushes the assertions across several wrapped lines. Several comments only restate what the helper or the next line already says. The header comment is two lines where one would do. This is a tidying job across the screens tests. Each assertion should be quick to scan at a glance, with no change to what any test checks or how it behaves.

In this file each check on the listed titles compares `listed_titles()` against a literal written as `std::vector<std::u16string>{...}`. With three to five titles that literal overflows the line, so the formatter breaks it. The scan test, for example, spreads its five-title expectation over three lines and hides the order of titles, which is exactly what it is checking. The same long type shows up in the filtering, deleting and renaming tests, and once inside a comparison of three row titles.

The fix that fits is a local alias near the top of the file, next to `using namespace screens`. I'll call it `Titles` and make it equal to `std::vector<std::u16string>`. Then every expectation becomes `(Titles{...})`, and most fit on one line. The parentheses stay around the literal in the macros, because the commas inside the braces would otherwise split the macro arguments. In the renaming test the `EXPECT_TRUE` that compares `listed_titles() == Titles{u"Bob Smith"}` together with the item count folds onto one line too. Another option is a fixture helper such as `expect_titles(...)`. I'd rather not use one, because it would hide which assertions are ASSERT and which are EXPECT, and that difference matters here: the ASSERT_EQs guard the preconditions. A plain alias keeps each macro and its failure output unchanged.

The comment clean-up goes alongside. The file header becomes one line saying that one row changes while the others stay. The comment above `scan()` says "the background scan run to its end", and the body already says that with `load_secondary_things` and the pump until scanning stops, so the comment goes. The comment above `in_view` goes as well, since the name and body explain it. I keep the comments that carry meaning the code does not: that earlier rows are the same row objects moved to new places, that closing the filter lists everything in Document order, and the one that says deleting the one listed record empties the filtered list.

The same pass covers the sibling files. The fixture header's comment shrinks, and the comments on `pump_until` and `tap` go. In the screens test, the full-disk `ScopedEnv` block moves into an `on_full_disk` helper that takes a lambda, and a few restating comments are dropped. The notification test gets a `to_back` helper that wraps the flag change and `pump(0.5)`. The X11 test compares width and height as one pair, so a failure shows both numbers. Those helpers do exactly what the inline code did, including the scope of the environment variable, which ends when `act()` returns.

There are edge cases to watch. `Titles` has to be spelled out as the full vector type so that `==` and `EXPECT_EQ` compare with the `listed_titles()` result exactly as before. `EXPECT_EQ(std::vector({row_title(0), ...}), (Titles{...}))` still compares two vectors of the same type only if `row_title` returns `std::u16string`. I probably need to check that, but the old code compared against the same type, so nothing changes. `std::vector<uint32_t>` for `visible()` and `std::vector<skin::VListRow*>` for rows keep their own types, and the alias should not touch them.

No behaviour changes, so no new test is needed. What must hold is that every existing test in these files still builds and passes with the same assertions. That means the same titles in the same order, the same counts, the same row identities, and the same ASSERT-versus-EXPECT split. A reviewer should be able to check each rewritten line against the old one by reading it.